Callers can get the volumes of the running process, but never the raw text of its mount table. A new caller, probably a skinned dialog or a test, needs that text to parse or show itself. Expose the mount table text, and keep MountedVolumes behaving as it does today.

Today MountedVolumes does three things in one place. It opens /proc/self/mounts, reads the whole file into a stringstream, and hands the text to VolumesFromMountTable. Then it erases every entry whose MountPath is not "/" and is not a directory. That drops the files that containers mount over files. The text itself is never available outside this function. Anyone who wants it would have to repeat the ifstream and rdbuf reading. I'd rather split the reading into its own function, ProcessMountTable, declare it in the header next to VolumesFromMountTable, and have MountedVolumes call it. The filtering stays in MountedVolumes, because the raw text should be the table as the kernel reports it.

The behaviour is unchanged. If the file cannot be opened, the result is still an empty string, which gives no volumes. The header comments need rewording so that each one describes its own function. A test should check that VolumesFromMountTable(ProcessMountTable()) contains every volume MountedVolumes returns, and that the text is not empty on Linux.